The fake HTTP server our tests run against cannot stand in for a second, foreign host, and it cannot answer with a redirect. It always binds 127.0.0.1, and its base URL is hard-coded to that address. That leaves the in-app web page untested for the cases that matter. We need to check that session headers reach only our own host, and that a redirect from our host to another one is stopped and reopened without them. We want to start a second fake server on another loopback address, and to script redirect replies with a Location header.

Today `FakeServer::start(port)` always listens on `QHostAddress::LocalHost`. `baseUrl()` formats "http://127.0.0.1:%1" no matter what. `Reply` carries a status, content type, body and close flag, and nothing else goes into the response head. `reasonPhrase` knows 301 and 302 but has no entry for 303, 307 or 308. The faults can delay a reply, change its status or content type, empty its body, rewrite its envelope or drop the connection. None of them produces a redirect. So a test that wants two hosts, ours and a foreign one, has no second server to point at. A test of redirect handling also has nothing that sends a Location header.

I'll give `start` a second parameter, the listen address, defaulting to LocalHost so existing callers keep their behaviour. I'll store that address in `Private`, initialised to LocalHost, and build `baseUrl()` from `address.toString()` and the port. I could have added a separate setter for the address, but passing it at start keeps binding and URL in one place, so they can't drift apart. A loopback alias such as 127.0.0.2 is probably reachable on Linux without setup. On other systems it may need a look.

For redirects I'll add a `location` field to `Reply`. `write` emits a Location header only when that field is non-empty, so ordinary replies are byte-for-byte unchanged. A new `Fault::Redirect` kind carries `httpStatus` and a `QUrl location`. In `replyFor` it short-circuits after the EmptyBody check: it sets the status, sets a "text/html" content type, stores the encoded location and returns an empty body, skipping the fixture reply entirely. Since the status is whatever the fault gives, `reasonPhrase` gets "See Other", "Temporary Redirect" and "Permanent Redirect" so the status line stays well formed for every redirect code the fault names. `once()` and `after()` compose with it as with other faults, which lets a test redirect the first load only.

The header side needs the new `start` signature and the redirect fault. A new web-page test should pin down several things. Both servers start, and the foreign base URL is not classed as our own. A load on our host carries the session headers. A redirect off our host is not followed with those headers, and the foreign server's log shows no access_token or access_version. A stopped load settles the progress bar.